When a ping test fails in a way that turns its object Dead, the probe only then sends a burst of five echoes to gather details, and it waits for their results before reporting. The outcome, and with it the Dead state, arrives a whole extra time-out late. I want the detail burst to overlap the test itself, so the failure is reported when the test's own time runs out and the details are still complete. A test that passes in the end should keep no details, and an object that is already Dead should still get no burst.

Today `PingProbe` sends the test's echoes. Once every echo has a result, `evaluate` runs. If the result is a failure that `turnsDead` says will flip the object to Dead, it then sends `DetailEchoes` more echoes and collects their lines. Only after those come back does `finish` deliver the outcome. The `detailsWhenTurningDead` test expects exactly that: the silent object gets one echo plus five, and the lossy object, with strict checks of two echoes and no loss allowed, gets two plus five.

The delay comes from that order. The burst cannot start before the failure is known, and the failure is only known after the full time-out. Each burst echo then needs its own time-out on top. I want to start the burst on a suspicion instead. An echo still unanswered after half its time-out is likely to fail, so that is the moment to send the burst. I give the burst echoes only the time left until the test's planned end, meaning the first echo's send time, plus the spacing of the remaining echoes, plus the time-out. Then the outcome is ready when the test's own time runs out. With a 400 ms time-out, the burst echoes wait 200 ms each.

A `QTimer` per echo or per test would work, but with many objects it means many timers. I prefer one precise single-shot timer driven by a min-heap of due times and test keys. `sendEcho` pushes "send time plus half the time-out". `checkBursts` pops what is due and checks whether that echo is still unanswered, then starts the burst, probably only when the failure would turn the object Dead. This requires recording when each echo went out and having a clock on the probe. `cancelAll` must empty the queue and stop the timer.

Several edge cases need care. An echo can be answered after the burst has started, and the test then passes. In that case the burst is dropped and no details are kept. `evaluate` therefore only marks the test evaluated, and `finish` waits for the burst results when a burst is running. DNS failures keep their own two detail lines, now stored in the same details list. The second identical failure on an already Dead object must still bring no burst and no details. Burst results that arrive after a test is gone must be ignored. Sending a thousand echoes at about the same moment also stresses the ICMP layer. Bounding its work per event-loop turn by time rather than by a read count keeps the GUI responsive while bursts and replies pile up. That change belongs with this one.

The header comment describing the burst must be reworded to match the new timing. `evaluate` should take the test by reference, since callers already hold it.

The test should use a 400 ms time-out on three objects: silent, lossy, and 127.0.0.1. For the silent object it should pin the cause "no answer within 400 ms", seven detail lines, each burst echo "no answer within 200 ms", and "burst: 0 of 5 answered". That shows the burst did not add another full time-out. The lossy object loses its one test echo and then every other burst echo. Its burst should begin with "echo 1: answered …" and end "3 of 5 answered", with 1 + 5 requests in total. The local object must pass with empty details and exactly one request, which proves that a timely answer prevents any burst.